Exporting a terminal's records takes longer than it should. Every record goes through the same per-line work: the enrolment number is padded to six digits, the date and time are cut into pieces, the pieces are joined into one line, and the line is sealed. That work always goes through the general text helpers, which count characters and build many small temporary strings, even though almost every record is plain ASCII digits. Large exports should run faster, and every line and sealed line they write must stay byte-for-byte the same as now.

Today `enrolmentSixDigits` always calls `toolbox::StrZero` and then `Right`. That route trims blanks and counts characters, which a string of digits does not need. `recordLine` builds the line with a chain of `+` over five `Mid` calls. Each `Mid` walks the date text by characters, and each `+` makes another temporary. `sealedRecordLine` returns `Encripta`'s UTF-8. Whatever writes the file probably converts that back to Windows-1252 bytes for each record.

I keep the general route and add a fast path only where the result is plainly the same. For a non-empty, all-digit enrolment I pad with zeros on the left to six characters, or keep the last six when it is longer. I believe that matches what `Right(StrZero(...), 6)` gives, but a test should confirm it. Empty text, blanks, signs and anything else still go through `StrZero`. For the date I check `isAscii` once. When it is ASCII, a 1-based `Mid(s, start, 2)` is just a byte slice, clipped at the end and empty when the start lies past the text. That keeps short or odd date texts behaving as before. Non-ASCII text still uses `Mid`. I build the line in one reserved string instead of through temporaries.

For sealing, I add a variant of `Encripta` that writes Windows-1252 bytes directly, so nothing round-trips through UTF-8. The output writer then needs a look so it uses that variant in place of converting afterwards. Tests should check the following:
- Digit strings from one to eight long give the same result as the general route, and so do empty, blank-padded and signed enrolments.
- ASCII and non-ASCII dates and truncated dates give identical lines.
- The byte-sealed line equals `utf8ToCp1252(Encripta(line))`, including for non-ASCII input.